Today a game played on the game screen leaves nothing behind that could be watched again. Players cannot look back at a game, and bugs met in play cannot be reproduced. Each game played through the normal menu should be recorded as a replay file in a replays folder inside the folder the game writes to. It should also be possible to start the program in a watch mode that opens such a file and plays it out on the game screen, with no menu. A watch run must never write to the player's data. It should refuse a damaged file, or a data folder that does not match, and say why.

Right now Program has Start, which loads, runs the modal menu and shows the game screen. Load always seeds the random source from the clock. Nothing records what the player does, so a game cannot be played back. To let the engine rebuild a game step for step, I need to keep the seed that was actually used, plus hashes of the levels and animations. Then a playback can check it runs on the same data. So Load takes an optional seed. Normal play still draws one from the clock, while playback passes the seed stored in the replay. Program keeps seed_, levelsHash_ and animationsHash_ next to a ReplayRecorder. Recording begins in ShowGameScreen, and SaveRecording writes the file into ReplayFolder(), which is files_.PathOf("replays").

Watching is a separate entry point, StartPlayback. It skips the menu and, like Start, returns an exit status when it refuses. To keep playback from writing anything, I won't add "don't write" checks all over the engine. I'll route its writes into a MemoryDataFiles layered on files_. Reads still see the disk, and writes stay in memory. RefusePlayback gives the reason, ends the run and writes nothing. ClosePlayback tears down the ReplayPlayback owner. Playback() gives tests access to it.

Other files need changes too. main must accept a Watch action. Since watching writes nothing, it should skip the single-copy lock so it can run beside a live game. The benchmarks should confirm that recording doesn't noticeably slow steps that have held keys.

The tests should pin down several things. A recorded quit game must replay headless to the same Iq and BallsLeft. Watching must answer P and Esc. Damaged files must get a message and an exit status. Most important, the data folder's file list must be identical before and after a watch run.